When the station editor opens a station whose stored name is longer than the settings file accepts, the name field silently cuts it. The full name should stay visible, and pressing OK should refuse it with a message in German or English stating the longest allowed name.

Today the station editor's name field uses a maximum length of MaxStationTextChars, and the number fields use one too. A maximum length also cuts any value set from code. So a longer name from the station list is shortened without any warning, and the user never learns that it was too long. I plan to give the validators the limit instead. Typing still stops at the limit, but text set from code stays whole. Then bbtOkClick checks the length and fails on the name field. That check needs a new text global, declared extern in the header, holding German and English wording with a %1 placeholder for the limit. The header comment should say this is our own text.

I am putting the entry in FaultTexts, not Texts, so the 53-entry assert on Texts probably stays unchanged. I still need to confirm that FaultTexts has no count check of its own. The test should check several things. A 150-character name shows whole. OK reports the number error first, and after that is fixed, reports the name message with the limit filled in. Typing past a 100-character name adds nothing. A name at the limit passes.